Trailer details and job settings carry the encryption type and method as bare integers. Type is held zero-based internally but shown one-based to users, and the method is a small number whose meaning you have to remember. That makes off-by-one slips and swapped arguments easy to write and hard to catch, and it has already leaked into display code that adds 1 by hand. The ask is for type, method and direction to be carried as distinct, self-describing values throughout, including the trailer fuzz checks. Recorded values, trailer bytes and printed output should stay exactly as they are today.

Right now the trailer fuzz target treats details.nType and details.nMethod as plain ints. It range-checks them, with method in 0..2 and type in 0..15. It copies them into JobSettings.nType and nMethod to rebuild a trailer and compares them after reading the trailer back. In the forgery check it compares them to the nibbles of block[6]: type is the high nibble and method the low one. Code elsewhere does the same. The details printer adds 1 to the type for display, and the keystream code passes both ints straight into CChunkKeystream. Nothing in the types stops a method being passed where a type belongs, or a zero-based index being shown without the +1.

Since TrailerDetails and JobSettings are getting a TypeIndex for type and a Method enum for method, this file has to follow. Wherever it needs the raw number, I'll take it explicitly: type.nValue for the type index and MethodNumber(method) for the method. That covers the range checks and the block[6] nibble comparison. Where values only move between structs or get compared, I'll assign and compare the typed values directly, for example settings.type = details.type and again.type == details.type. I won't convert back to int and re-wrap, because the point of the change is to keep the typed value flowing intact. Numbers should appear only at the edges where bytes or ranges are involved.

The checked bounds stay as they are. Method must be 0..2 and type.nValue 0..15 after reading. Note that type allows up to 15, while RecordedSettingsUsable treats only values below 15 as usable. A forged trailer can still carry a high nibble of 15, and it has to read back as-is rather than be clamped. The same goes for a method nibble above 2, which the forgery check compares through MethodNumber. The Method enum needs to hold such out-of-range values without losing them.

The fuzz checks should pin down three things. A rebuilt trailer must round-trip type and method equal to what was read. The forgery path must report the exact nibbles from block[6]. The range checks must still hold on the typed values.